The feed model's read-only accessors on the channel and on items (title, link, description, date text, issued id and key, count, colours, first, last, cursor, next, prev, headline, detail, image) are written in lower camel case. Everything else on the same classes, such as the setters, the walk functions, Clear and AppendCopy, starts with a capital letter. Callers mix both styles side by side, which makes the interface harder to read and to guess. The wanted outcome is a single naming style for every member function, with behaviour unchanged and all callers and tests updated to match.

Right now FeedChannel exposes title(), link(), description(), dateText(), issuedId(), issuedKey(), count(), colors(), first(), last() and cursor(). In the same block it also has SetIssuedId, SetIssuedKey, SetColors and MoveFirst. FeedItem follows the same split: headline(), link(), detail(), image(), dateText(), next() and prev() sit next to SetHeadline, SetLink, SetDate and Clear. A single loop in the item-store tests reads channel.first() and then item->next(), while the code a few lines away calls SetHeadline. Nothing is broken. The issue is that a caller has to remember which half of the interface uses which case.

I am going to move the accessors to the capitalised form, because most of the class already uses it. Renaming the other way would mean touching every Set*, Move*, Clear and AppendCopy call, and those are probably at least as common as the getters. There is also a halfway option: keep the lower-case names as thin aliases or mark them deprecated. I am not taking it. Two names for every getter would make the surface larger and keep the very inconsistency I am trying to remove. A plain rename is better, because the compiler will then point to every caller I have missed.

The public data members read, textColor and readTextColor keep their lower-case names. They are fields, not member functions, and the tests still assign and compare them directly, for example channel_.First()->read = 1 and item->textColor == 0x10u. Renaming them would be a separate decision. Return types and constness of the accessors stay as they are. First() const still returns a non-const FeedItem*, and the read-mark test depends on that when it writes through it.

Beyond the header, every call site has to follow. In this test file that covers the Headlines() helper, ExpectFailed, and the assertions in each case: RSS 1.0 parsing, the emergency subject colour, first-child-wins, identity documents, encodings, entity handling, the 50 MB documents and the 10000-item cap. The item and channel unit tests and the item-store tests use the same accessors, including Colors() when building a scratch FeedItem and Cursor() after AppendCopy, so they need the same update. The production code that reads these values also needs a look: the document loader, the item store save path, MergeReadMarks, and probably whatever displays the channel. Any call left on an old name will fail to build, so a full build is the check for completeness.

There is little room for behaviour to change, but I want to be sure nothing slips in along with the rename. Each expected value in the tests should stay byte-for-byte identical. That includes the CP932 strings, the "[][][]" result for external entities, the 2000-character expansion, the kMaxFeedItems and 10000-item counts, and the "h0" and "h9999" ends of the list. Only the member names should change. The ordering and walk invariants also stay as they are: the corpus test still counts items from First() through Next() and compares the total against Count().

No new test is needed for a rename. The existing suites already pin behaviour down across loading, storing, cloning and appending. What matters is that they compile against the new names and pass unchanged. That shows the accessors return the same fields they did before and that no caller is still using an old spelling.